The prompt builders for the dashboard preview and for workflow generation each carry their own SQL against the chat items table, with their own row structs and column readers. Other parts of the magic code do the same for users, sessions and MCP servers. The module that owns a table no longer decides how that table is read, so a schema change can silently break these prompts. Reads of stored conversation items should go through the chat-items owner. The prompts must keep their current content, filtering, ordering and error messages.

Today `dashboard_prompt` and `workflow_prompt` each open a connection and call `read_rows` with a query string defined in this file. `kDashboardQuery` selects item_type, content, tool_name, parameters, result and error for a conversation. `kWorkflowQuery` selects four of those columns and keeps only user and assistant items, plus tool executions whose error is NULL. Both order by round_number, then sequence. Two structs, `DashItem` and `ConversationItem`, and two hand-written readers map the columns by position. Failures arrive as a `QueryFailure` with a `QueryStage`, both coming from `magic/stored_rows.hpp`.

The problem is ownership. The chat items table belongs to the workspace code, which is moving to a single field table that drives its SELECT list, row reader, INSERT and JSON writer. A second, positional copy of the column list here is exactly what that design is meant to get rid of. I want workspace to expose two reads, one for the full transcript digest and one for the conversation-only digest. Both should return one shared digest record that carries item_type, content, tool_name, parameters, result and error, and both should report failures through the same staged-result shape, now living in the `db` namespace. With that, `stored_rows.hpp` and both local structs go away. The sibling magic file that read users, tool history and servers gets the same treatment: its `read_all` takes a callable on a connection instead of raw SQL.

I could keep `read_rows` and just import the SQL constants from workspace. That still leaves the column order and the reader split across modules, so I'd rather hand back typed records. I'm also sharing one digest type between the two reads rather than keeping two. The dashboard needs every field anyway, and for the workflow read the unused result and error fields cost nothing.

The subtle edge is the workflow filter. The loop in `workflow_prompt` checks item_type, tool_name and parameters, but it never checks error. Excluding failed tool executions is the SQL's job. So the conversation digest has to keep both the `error IS NULL` condition and the user/assistant restriction. Otherwise failed tool calls would start showing up in the workflow prompt. The dashboard read must keep returning every item type with error and result, because its loop skips errored tool executions on its own. Both reads must keep ordering by round_number, then sequence, and not by sequence alone the way the general item load does.

In this file, `query_failure_text` and the stage checks in `dashboard_prompt` switch to `db::QueryFailure` and `db::QueryStage`. The prepare, query and collect messages and the TLOG_ERROR lines stay the same. The loops iterate the workspace digest type. I'll also rewrap a few long lines that go past the column limit. Any other includes of `stored_rows.hpp` still need a look before I delete it.

Tests should check that both prompts produce the same JSON from a seeded conversation as before. That covers data-request detection, parsing tool results with the raw fallback, and the empty-object fallback for unparsable parameters. A workflow test needs a tool execution that has an error, to pin down that it stays excluded. It also needs items out of sequence across rounds, to fix the ordering. A missing-table or closed-database case should still surface the "Failed to …" texts for each stage.